The screensaver's configuration dialog cannot work on our Win32 layer yet. The settings code now describes each option by the dialog control it belongs to, and the device list fills the mode and multisample combo boxes. Dialog code needs windows that can be hidden or shown and checked for visibility, enabled or disabled and checked for it, and given a title or caption that can be read back. Dialogs and their controls must also exist as windows without a drawing surface. Any change to a control's state has to reach whatever is showing or driving the dialog, including the in-memory view that tests use.

Right now this file creates windows with an SDL surface and implements ShowWindow, UpdateWindow, SetWindowPos and the related calls. ShowWindow updates visibility through showNow and returns the old visible flag. Nothing can ask whether a window is visible, and nothing touches WS_DISABLED. No function sets or reads a title once the window exists. The header now declares SetWindowTextA and GetWindowTextA among the dialog APIs, and it defines WM_ENABLE. Dialog code will rely on all of these.

Dialogs get their own internal module, and I include its header, dialog_internal.h. That module has to hear about every state change so the GTK window, or the test view, can refresh. Wherever visibility, enabled state or text actually changes, I call dialogWindowChanged(handle). In ShowWindow I call it only when the requested state differs from the old one, which avoids useless refreshes. EnableWindow returns early with the old disabled state when nothing changes. Otherwise it flips WS_DISABLED in the style, sends WM_ENABLE so the window procedure sees it, then notifies. It returns whether the window was disabled before, as Win32 does. IsWindowVisible and IsWindowEnabled return false for unknown handles.

SetWindowTextA stores the text and treats null as empty. It retitles the SDL window only when the window has one of its own, not when a foreign parent owns it. FindWindowA looks top-level windows up by title, so when instanceFd is open I unregister and re-register the window to keep that registry current. GetWindowTextA guards null buffers and non-positive sizes before writing to the buffer. It always terminates the buffer, truncates to size minus one, and returns the number of characters copied.

For the controls, I considered passing a flag through the normal CreateWindow path to skip SDL. That path does a lot of surface setup, so a separate tw32::createSurfacelessWindow is cleaner. It fills in the same Window fields: class, title, proc, style, thread, parent, owner and visibility taken from WS_VISIBLE. It takes the next handle from gNextHandle and pushes the window onto gWindows while holding stateLock. A parent or owner that does not name a real window is dropped. Only windows without a parent get registered as top-level, so controls stay out of FindWindowA. I still need to check that destroying such a window copes with a null sdl pointer. I also need to check that the dialog module registers WM_SETTEXT handling consistently with SetWindowTextA.

Tests should check that EnableWindow returns the previous disabled state, and that a repeated call sends no extra WM_ENABLE. GetWindowTextA should truncate correctly and terminate even into a one-byte buffer. A retitled top-level window should be found by FindWindowA under its new title and not the old one. A surfaceless child should not be findable as top-level. ShowWindow should notify only on a real change.